The play/stop test in the global-commands suite checks the player's state one field at a time, with separate checks for playing, pattern mode, order and row after each key press. When one of these fails, the output shows only that field, not the whole state the player ended up in, and the test reads long and repetitive. I want each step's expected player state to read as a single compact expectation that reports every field together on failure. This matches how related test suites are being tidied.

Right now PlayAndStopKeepTheirRows checks r.player.playing, r.player.patternMode, r.player.currentOrder and r.player.currentRow with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls after each press. After playing the pattern with right shift, it expects playing, pattern mode, order 2 and row 12. After stopping with space, it checks only that playing is off and the row is back at 12. After starting the song with right ctrl, it checks that pattern mode is off and the row is 8. If one field is wrong, gtest prints only that field, so I can't see the full state the player landed in.

I'll add a small lambda in the test, play(), that returns those four fields as a std::vector<int>, and compare it against one literal vector at each step. Booleans then show up as 1 or 0. This is the same shape I'm using in the file-command, pattern-editor and main-screen tests. I'm not adding a helper struct with operator== and a printer, because a vector already prints readably and the other suites use plain vectors too. Writing a custom matcher would also be too much for four ints.

Bundling the fields makes the checks slightly stricter. After stop, the test now also confirms that pattern mode stays 1 and the order stays 2, which it never checked before. After the song starts, it now confirms order 2. Those values come from r.edit.currentOrder being 2, and I expect them to hold, but if they don't, I should check the player rather than loosen the test. The other checks stay separate because they aren't part of the player's position: stopRequest, playPatternStartRow, record and repeatBlockOn.